The out-of-memory terminate handler's comment says vumo starts no threads, which stopped being true once `vumo mcp` ran a reader, a writer and workers. If one of those threads cannot be started, the command should report a plain error rather than abort.

onTerminate explains that, since the program starts no threads, the only way to reach it with no exception is a throw that found no memory. But cmdMcp constructs the writer, the workers and the reader as separate std::thread objects. If a later constructor throws std::system_error, the threads already started are destroyed unjoined, which means std::terminate runs with no exception current. The handler takes that for a throw that found no memory, so it reports out of memory. The comment is wrong, and the failure itself is real.

I will start every thread through one helper that catches system_error and bad_alloc and returns false. The vector is reserved up front for kWorkers + 2 threads. On failure, the command abandons the inbox, finishes the outbox, joins what did start and returns an error. The comment can then state precisely why an unjoined thread never reaches the handler: each thread is joined, or the process ends with _Exit, which I should still confirm on the stop path. A test should simulate a failed thread start and check for the "cannot start the server's threads" error and a clean exit.